The download keeps its own hand-rolled machinery for three jobs. It counts the nested steps and cancels on the stack. It keeps a second event from starting while a step runs. It ignores a timer event that a loop delivers after that timer was stopped or replaced. It also reports the result to the view only when the outermost call leaves. This logic is subtle and easy to get wrong, and it is tangled into the download state, so it cannot be reused or tested on its own. I want it to live in one shared, separately testable place, with the download's behaviour left exactly as it is.

Today Download::State carries a Calls counter and a Stepping flag, with two RAII helpers, CallScope and StepScope. RunStep returns early if a step is already running or the download is Finished. Otherwise it bumps Calls, sets Stepping and runs the body. When the outermost CallScope leaves, it calls ReportEnd, which tells the view the outcome once and may let the view release the state. Timers use TimerSlot, an optional id plus a ticket. StartTimer stops the old timer, bumps the ticket and registers a callback. That callback ignores itself unless the slot still holds an id and the same ticket, then clears the id and runs the task through RunStep. StopTimer cancels the timer and clears the id.

None of this is specific to downloading. It is a general pattern: a single-threaded event loop where reentrant events are dropped during a step, stale timer events are filtered out, and a final notification is deferred until the stack unwinds. Other link code probably needs the same guarantees. I'd rather have one implementation with its own tests than copies that drift apart. So I'm moving it into a StepGate, which owns the call depth, the stepping flag and an end callback. Next to it goes a StepTimer, which binds a loop and a gate and exposes Start and Stop. The download then builds a StepGate whose callback is ReportEnd, plus two StepTimers on Loop and Gate.

One behaviour has to move rather than be shared. The old RunStep also refused to run once Finished was set, and Finished is download state that a generic gate shouldn't know about. I'm putting that check into Receive, next to the null-buffer check. For timers, Fail and Close already stop both timers before Finished can matter. Stop clears the id, so a timer event already queued finds no id and returns without running. That means the Finished check isn't needed on the timer path. The comment about bytes that arrive mid-step answering nothing also moves onto Receive, since that is where the rule now applies.

Member order matters now. Timer1 and Timer2 take references to Gate and Loop in their initialisers, so Gate must be declared before them, and Loop presumably already comes earlier. The lambda given to Gate captures this and calls ReportEnd, which reads Finished, Reported, View and Outcome. That is fine because the lambda only runs after construction. Close keeps its rule of reporting straight away when no call is on the stack, now asked through Gate.InCall(). Cancel holds a StepGate::Call for the time its question box is up. A cancel that ends the download is then reported only when Cancel returns, not from inside the nested Close.

The header needs to provide the Call scope, RunStep, InCall, and the StepTimer Start/Stop with the ticket filter. I also need to check whether any other file includes a TimerSlot-like type of its own that should switch over too.

Tests for the new unit should cover several cases. RunStep nested inside a running step does nothing. The end callback fires exactly once, when the outermost Call or step leaves, and never while depth is above zero. A timer stopped after its event is queued, or restarted before an old event is delivered, does not run its task. A fired timer's task runs as a step, so bytes fed in from inside it are dropped. On the download side, the existing tests should still pass: a result reported after a cancel during a step, a timeout racing a reply, and no report before the outermost call returns.